The search window exposes all of its controls and internal state as public members: the toolbar, the buttons, the grids, the error list, the timer, the status bar, the font settings, and the counters and flags. Anything can reach in and change them, and the tests lean on this. The window should keep its controls and working state to itself. What it persists between openings should be readable as one group of settings. The search-window tests should keep checking the same behaviour without reaching into members, finding each control by its name the way a form's controls are found.

Right now frmFindTextInFiles declares Toolbar1, cmdFindText, cmdViewReport, msfgFileWithHit, fgFiles, lstErrorMessages, sbStatus, Timer1 (held by value), CommonDialog1 and the flags mbStreamFindings, mbBeepWhenDone, mlColWidth, mlFindingsShown and mlSearchStartTicks all as public. ResetFindingsGrid and FetchFindings are public too. Both the search tests and the view tests dereference window_-> members directly: window_->Timer1.isActive(), window_->cmdViewReport->isVisibleTo, window_->sbStatus->Panel, window_->fgFiles, window_->mbStreamFindings. Once those members become private, every one of these uses stops compiling. That breakage is the point, because the encapsulation is what I want.

I am moving the controls into the private section with nullptr initialisers. The persisted values (stream findings, beep when done, column widths and the font) go into a SearchWindowSettings struct, exposed read-only through Settings(). The transient counters become private state. I considered adding a public getter for each control the tests touch, but that would only rebuild the old surface one accessor at a time. The controls already carry object names, as a form's controls do, so a test can find them with findChild. I am writing that lookup as a small helper, NamedChild, in a test header. The fixture wraps it in a template, Named<Control>(name), which returns a reference, so call sites read almost like before. Panel, Results and Errors in the fixture are rebuilt on top of it.

In this test file the changes follow that pattern. cmdViewReport becomes Named<QPushButton>("cmdViewReport"). Timer1 becomes Named<QTimer>("Timer1"); for that to work the timer has to be a child QObject named "Timer1" and not a plain value member, so I need to check how it is constructed and named in the window source. sbStatus becomes Named<qtplatform::StatusBar>("sbStatus"). The mouse click on the state panel keeps going through Panel(kStatePanel) on that status bar. The Escape key goes to &Results() rather than window_->fgFiles. The two checks of mbStreamFindings go through window_->Settings().mbStreamFindings. Names for the grid, status bar, message pump and presenter types now live in qtplatform, so the fixture and the view tests qualify them.

There are edge cases. Named returns a reference, so a missing or misnamed child has to fail loudly instead of handing back a null pointer; I need to look at how NamedChild reports that. The escape test closes the window and then expects window_.isNull(). Results() is evaluated before the key click, while the window is still alive, so that is fine. The window also replaces fgFiles when a new search starts, since the old QPointer<FlexGrid> suggested the grid can be replaced. findChild has to return the current grid and not a deleted one awaiting deferred delete. That also needs checking, probably by making sure the old grid loses its name or its parent before the new one is created.

Elsewhere, the view tests switch to Named for Toolbar1, lstErrorMessages and msfgFileWithHit, and use a scoped message presenter so the previous presenter is restored even if an assertion exits early. The window's own source has to name every child with setObjectName matching the old member names, and has to read and write settings_ for the persisted fields. The header can now forward-declare QTimer and drop QPointer.

The tests themselves should pin down the same behaviour as before. After a streamed search, the grid and status bar are filled, the timer is stopped, and the report button is visible. Show-all-at-end leaves streaming off. A cancelled dialog leaves streaming on. Aborting from the status bar stops the timer and hides the report button. Escape during a search closes the window and saves its settings. Passing unchanged through name lookup is what proves the controls are still reachable under their form names.